The helpers that run a shell command and read a sink's or source's per-channel volumes through pactl live privately inside one test file. Other tests that drive the isolated PulseAudio server need to read or move its controls the way an outside program would. Those helpers should be shared with them, not copied.

Today one test file defines Shell, which runs a command through popen with standard error merged in and collects everything it prints. The same file defines PulseVolumes, which calls "pactl get-<what>-volume <name>" and pulls each channel's raw value out with a regex that matches a colon, any whitespace, digits, then " /". A second test now needs the same check: a volume set in our code should show up in pactl, and a change made by pactl should show up in our code. The clean fix is to move both helpers into the shared support header that already manages the throwaway PulseAudio server. The other choice is to copy them into each test, and that would let the regex drift between copies.

In the header they have to be inline, and the header needs cstdio, regex and vector. The old definitions come out of the original test so there are no duplicate symbols. That test probably still includes what it needs, but I should check. Shell returns an empty string when popen fails, so PulseVolumes returns an empty vector. A test should assert the size as well as the values, so a missing pactl fails clearly. Any test that uses the helpers has to set up the isolated server first.